Today each isochronous and capture-wait driver request is laid out by hand wherever it is sent, and the wait kinds and split-buffer limits sit in a generic device header, apart from the records that use them. We want one function per control code, each documented with its record layout, so every caller builds the same bytes.

At the moment this header declares the capture wait kinds (kWaitOneShot, kWaitTrigger) and the split-frame limits (kSplitFrameBytes, kSplitBufferBytes) next to frame_buffer_bytes, with nothing to tie them to the records they fill. The node-address query is built inline in open_and_identify as an 8-byte array, with the address read at offset 4. Other callers probably build the remaining records by hand in the same way. I'm putting one function per control code in the requests header and source. Each one lays out its little-endian record and sends it. Where the driver writes back, the allocation functions take the output only when the result is 0. The constants move into the requests header next to the requests that read them.

In this header I only need to delete those four constants. Because they move rather than disappear, anything that includes this header and uses them has to include the requests header. That still needs a look across the project. Tests should pin down the byte offsets of each record and the split rule. Above kSplitFrameBytes a frame goes as two buffers of kSplitBufferBytes, otherwise one buffer of frame_bytes. Tests should also pin down that outputs stay untouched when the request fails.